Flash records, the move-then-flash "X…Y…D02*X…Y…D03*" lines, are built by two separate writers. One serves points given as plain integers in 0.0001 mm. The other serves points as the reader hands them over, in digit or value form. Both build the same record the same way, so any fix or format tweak has to be made twice and the two can drift apart. I want a single way of building a flash record, used by both overloads of write_flash, with byte-identical output for every input. That includes long and negative coordinates, which are never clipped to the announced eight digits.

Today `put_flash_units` takes two `std::int32_t` values. It writes 'X', formats x with `format_int32`, writes 'Y', formats y, and hands off to `finish_flash`, which copies that half into the D02/D03 pair. `put_flash_of_forms` does exactly the same, except that each coordinate goes through `put_plot_coordinate`. That call copies digit text or formats `plot_units(coordinate)` with `format_int32`. `put_flash` adds a fast path when `both_in_digit_form` holds. The integer overload of `write_flash` is the only caller of `put_flash_units`, so that function is pure duplication.

I will delete `put_flash_units` and make the integer `write_flash` wrap x and y as value-form `PlotCoordinate`s, via a units-to-coordinate conversion, and call `put_flash`. I prefer this to having `write_flash` call `put_flash_of_forms` directly. `put_flash` is the one entry point for a point record, and the `both_in_digit_form` test is cheap, so it costs little. Wrapping the integers does mean three extra branches per point on that path: the `both_in_digit_form` test in `put_flash` and one in `put_plot_coordinate` for each coordinate. Everything is inline, and the checks should resolve quickly for value-form coordinates, so I accept that.

The risk is that the output must not change. That holds only if `plot_units` on a wrapped integer returns exactly the integer, and if a wrapped coordinate never counts as digit form. Otherwise the first branch would try to copy digit text that does not exist. I need to check how the conversion and `plot_units` treat zero, negative values, values past eight digits and the extremes of `std::int32_t`. `flash_record_room` stays the reserved size. Since both paths format through `format_int32`, the room bound should be unchanged. The doc comments need to move too. The description of the record format, the 0.0001 mm units, the no-clipping rule and the note that "X<x>Y<y>" is written once and copied now belong above `put_flash_of_forms`. The "runs once for every point" inlining rationale moves to `put_flash`.

A test should write flashes through the integer `write_flash` and compare them byte for byte with the old format. It should cover zero, positive and negative values, a coordinate longer than eight digits, and INT32_MIN and INT32_MAX. It should also check that the `PlotCoordinate` overload still copies digit text verbatim when both coordinates arrive in digit form, and formats them when either does not.